The benchmarks are awkward to run and keep up to date. The start-up benchmark launches the built velmora program as a child process, and it finds that program through /proc/self/exe and a guessed build layout. As a result it measures process and loader cost as well as our own work, and it breaks when the build tree moves. Each benchmark file also carries its own copy of the code that sets up a fresh game, and repetition counts are fixed in the code. I want start-up measured inside the process, one shared way to begin a game, and repetitions left to the command line.

The field benchmark file currently has a private startGame. On its first call it initialises platform::Application with the headless backend and calls loadFormResources. On every call it runs resetAllState, FormCreate, startNewGame and enterField. The movement benchmark has its own startFreshGame. That one never touches the form: it resets state, copies InitialMaps into WorldMaps, sets Score to 5000, calls startNewGame and sets GameMode to ModeField. The two are near-duplicates that can drift apart. Any later benchmark file would have to copy one of them again, so I want both helpers in one shared bench header. One helper sets up the full form game, for benchmarks that draw. The other sets up records only, for the pure turn logic.

BM_HeadlessStartUp is the piece I want gone. It builds a path to velmora by stripping two components off its own executable path from readlink on /proc/self/exe. It then calls posix_spawn on `velmora --headless /dev/null`, waits for the child, and skips with an error if the exit is not clean. That ties the benchmark to Linux, to a particular build directory layout, and to a separately built binary. Each timing also includes exec, dynamic loading and the loading of pictures and fonts. The real question is how fast our form comes up, so I want to measure that part inside the process.

I will replace it with BM_FormCreateToFirstFrame. It calls the shared form helper once, outside the timed loop, so the one-time application initialisation and resource loading are done. Each iteration then runs only resetAllState and FormCreate, and passes Form1.Image1.pixels() to DoNotOptimize so the drawn surface counts as used. I deliberately leave out startNewGame and enterField: the point is "form made, title drawn and presented", which is what FormCreate does once per run. I report it in microseconds, since the work is far below the millisecond scale the spawn benchmark used. One edge case needs a look. FormCreate is normally called once per run, and here it runs many times in a row. I need to check whether it creates its surfaces afresh each time, and whether that leaks or grows memory over a long loop. If it does, the numbers will drift and the leak should be fixed, not hidden.

Dropping the spawn benchmark lets the file shed spawn.h, sys/wait.h, unistd.h, string, the environ declaration, and the direct includes of platform/application.h, shell/field_view.h and shell/new_game.h. Those now live with the shared helper. Whether main_window.h and keyboard.h are still needed depends on Form1, FormCreate and the Walker's key presses, so I keep them.

I also remove the hard-coded Repetitions(5)/ReportAggregatesOnly on the field and memcpy benchmarks, and Repetitions(9) on BM_RunTurnOnNewGame. Setting repetitions per benchmark overrides the command-line flag. Leaving them to --benchmark_repetitions lets a quick run stay quick and a careful run ask for more. BM_FieldKeyPressOverMemcpy keeps Iterations(1) and its ratio counter. Its per-game setup just switches to the shared form helper.

For checking, the shared helpers should leave things as the old code did. After the form helper, the walker's Right and Left presses must really step the leader and scroll the view, so the game must be in field mode with every chara walking. The records-only helper must still restore WorldMaps from InitialMaps, set Score to 5000 and set ModeField. Otherwise runTurn timings change for reasons unrelated to performance. Finally, both benchmark executables should build and run, with the new start-up benchmark giving plausible microsecond-range figures.